The list of results-file lines says which line holds which window control. So the file's layout depends on the window, and a test helper that builds the worked example's texts must search the inputs and the result fields to turn a control back into a value. Each line should instead name the calculation input or output it holds. The file format would then stand apart from the form, and the window would look up its own control for each line.

Right now each entry in kResultsFileLines carries a form1::ControlId. WorkedExampleTexts in the test helper works backwards from it. It searches kInputs for a spec whose InputControl id matches, and it also searches form1::kResultFields by control to find the output. It then takes either the typed text or the shown value. That reverse search exists only because the line stores a control rather than the quantity. I will make each line's field a variant of InputField or OutputField. Then the helper can pick Typed or Shown straight from the variant. The header for the format is then enough, so it no longer needs Form1Fields.h or ResultsFile.h.

The mapping back to a control moves into the form side as form1::FileFieldControl. It uses InputControl(...).id for inputs and ResultControl for outputs. Form1::SaveClicked and the test's kFileOrder call it. Anything else that reads line.field as a control still needs a look. One edge case is an output with no entry in kResultFields. ResultControl dereferences the find result without checking, so the static_assert that each result has one field has to keep holding. A test should pin down that the file order and the worked example texts stay the same as before.